Member fields across the codebase are named inconsistently. Some classes use an m_ prefix, such as m_canvas, m_inset and m_penWidth in the card text layout. The wanted outcome is one naming style for private members, a trailing underscore, so the code reads uniformly and new code has one clear convention to follow. Behaviour must not change.

The card text layout class keeps a reference to a Platform::Canvas plus an inset and a pen width, all prefixed with m_. The inline accessors Inset and PenWidth return them, and the out-of-line constructor and drawing methods use them throughout: DrawCellBox, DrawCellLine, WrapText and DrawWrappedLines. The printer wrapper, the start-sequence class and the card edit window follow the same m_ scheme, so I am renaming all of them to canvas_, inset_, penWidth_ and so on at once. Converting only some files would leave the mix in place.

This is a pure rename. The public names Inset, PenWidth and Font stay exactly as they are, and the declaration order is unchanged, so the constructor's initializer list still matches it. Every use in the matching source file has to change along with the header, or the build breaks. The compiler catching any missed reference is the real check here. Existing layout and print tests should pass unchanged, and I see no need for a new test.